The recruiting board's grid doesn't match the other grids. It shrinks its type to 85% so that every heading fits into columns as narrow as the board was first drawn. The two recruit list windows (the region lists and the magazine top lists) don't adapt either. A long name or heading in them can show up cut off. The board and both recruit lists should use the same type as every other grid and show every heading and cell whole. Each window should grow wider only as much as its texts need, and never go below its own designed width.

Right now frmTeamRecruit sets a font 0.85 times the normal size on MSFlexTeamRecruit and on its header. Its Place() adds up the column widths and takes the larger of Twips(kWidth) and that sum plus the grid frame and a hard-coded 20 pixels for margins and window frame. That 20 is a guess. The columns are also never fitted to their texts, so the smaller type is the only thing keeping headings whole. frmViewRecruit and frmRecRegion just use their fixed widths.

frmLeaders already does this correctly. It calls FitColumnsToContent on the grid, subtracts MdiFrameWidth and the layout's left and right margins from the designed width to get the room, and keeps the excess in wider_. I'll move that arithmetic into GridFit as a shared helper that takes the form, the designed width and the fitted grid width. It should return 0 when the grid fits and treat a form without a layout as having no margins. frmLeaders can then call it, and so can the three recruiting forms. I won't keep the column-summing logic in Place(), because fitting has to happen after the rows are filled. UpdateTeamRecruitList is the place where the texts become known.

Each recruiting form gets its own wider_. Place() uses the designed width plus wider_, and the update methods resize the frame when the form is already in a sub-window. For the board, a small BoardWidth() keeps Place() and the resize in step. frmRecRegion only has a designed width when list_.size is set, so wider_ stays 0 otherwise. The shared UseListFont helper that shrank list fonts goes away as well. Any remaining callers of UseListFont still need checking.

For tests, a GridFitWindows case should open the East region list, the point-guard magazine list and the team board, and expect every text whole in the game's type. The existing board test asserts exact column widths. It should now assert widths at least as large as designed, and exactly 0 for hidden columns, since fitting must not reveal them.